Opening the catalogue, the template database or a project folder's database shows its own error box from inside the database layer. Callers can't stay quiet, word the failure differently or test it without a UI. The database layer should return the failure reason and leave showing it to the caller.

Today ConnectCatalogue, ConnectTemplate and ConnectProject each report a failure themselves ("Підключення до бази даних програми." or "…шаблону.") and just return false. The surrounding work is moving messages out of non-UI code: folder copying now takes a questions object and an error out-parameter, and report runs hand back their error and closing text. The connection class should follow that pattern. I'll give each method an optional QString* error defaulting to nullptr. On failure the method fills it with the same heading plus the underlying reason and returns false. With the default, existing callers still compile. Their failures would then go unreported, though, so each one needs a look.

So every UI caller changes to pass &error and call ShowError on failure. That covers OpenReferenceBooks, FillReports, LoadDistricts and the main window's project loading. FillReports also begins checking ConnectCatalogue's result. Tests should pin down that a failed open sets the error text and shows no message.